Every command source file in the CLI carries its own copy of the same small helper that finds a command by name in the command table and reports a usage error for it. There are at least five identical copies. Any fix or change to how a usage error is reported by name has to be made in each file, and the copies can drift apart. Misuse of any command should report usage the same way from one shared place, with no change in exit codes or output.

Right now this file, like the check, config/schedule, list/category and OPML files, defines an anonymous-namespace `usage(const QString&)`. It walks `commandTable()`, calls `usageError(command)` on the entry whose name matches, and returns `kExitUsage` if none does. `runParse`, `runAddFeed` and `runItems` call it on every bad-argument path except add-feed's blank-URL check, passing their own command name as a literal. The copies are word-for-word the same, so this is duplication and not a set of per-file variants.

I'd rather give `usageError` a form that takes a command name, next to the existing one that takes a command entry, than move `usage` into a header under its old name. That way every call site says what it does: it reports a usage error for a named command. The name-based form has to keep both current behaviours. It prints the matched command's usage, and for an unknown name it still returns `kExitUsage` quietly, since callers depend on that exit code. Where it gets declared, probably the header that already declares `usageError`, still needs a look. Every file that drops its copy has to pick up that declaration. In the check file, removing the helper leaves the anonymous namespace empty. It is harmless, but I can delete it there or leave it.

With the helper gone, each call becomes `usageError(QStringLiteral(...))` using the same name string as before, so each command still reports its own usage. A test should run each touched command with bad arguments: for parse, an unknown `--` option, a second file, or a `--type` other than rss, atom or auto; for add-feed, a missing URL or category; for items, the wrong argument count. It should assert that the usage exit code comes back and that the printed usage belongs to that command. A separate unit test should pin the unknown-name fallback to `kExitUsage`.